Adding a row through a recordset fails on SQL Server whenever the target table has a trigger: the server refuses the insert outright. Even where the insert succeeds, the row the caller gets back is captured as the insert happens, so it can miss what the table's triggers change afterwards. The insert should work on tables with triggers, on SQL Server and PostgreSQL alike. The returned row should match what the table actually holds once the insert is done, including defaults, server-generated identity values and trigger edits, without breaking tables that have no primary key.

Today insertRow builds a single statement that hands back the new row directly. On SQL Server it is INSERT … OUTPUT INSERTED.col…, and on PostgreSQL it is INSERT … RETURNING col…. The row comes from that statement's only fetch, and a row of Nulls is returned if nothing is fetched. SQL Server rejects an OUTPUT clause without INTO on a table that has enabled triggers, so any triggered table fails. The values captured this way also reflect the row at the moment of insertion, not what the table holds once the insert is done, so some trigger edits would not show up.

My plan is to split the work. First I run a plain INSERT. Then I read the row back with a SELECT on its primary key, returning the result columns in their order and using NULL for expression columns. The key is built from the values the caller supplied. If exactly one key column is left for the server to fill, I assume it is the identity. On SQL Server I append "; SELECT SCOPE_IDENTITY()" to the same batch, since SCOPE_IDENTITY is scoped to that batch and ignores identities created by triggers. On PostgreSQL, RETURNING only that one generated column is enough. The rest of the row comes from the follow-up read. Switching to OUTPUT INTO a table variable would also get around the trigger error, but it would still miss trigger edits. Reading the stored row handles both problems with one mechanism that works on both servers.

The batch can return the insert's row count before the identity result. So I step through SQLMoreResults while SQLNumResultCols reports zero columns, and only then fetch. The value is read using the key column's own adoType. Several edge cases have to stay correct. With no primary key, or with more than one key column left unfilled, I cannot identify the row. If SCOPE_IDENTITY comes back Null, for example because the column is not actually an identity, the same applies. In those cases I return the row as it was sent: the supplied value for each result column that names a given column, and Null for everything else. If the key is known but the row does not turn up, the result stays a row of Nulls, as it is now. A key value that is Null or empty has to match with IS NULL rather than "= ?".

updateRow already contains the key-condition logic, the parameter binding, the column check that throws "Invalid column name", and the bind-and-execute step with its diagnostics handling. I will pull all of these into shared members so insert, update and the read-back use the same code. These are bindValue, keyCondition, runBound, and a require method on TableInfo backed by invalidColumn. The class declaration needs matching entries, and that still needs a look. updateRow's SQL stays the same, including UPDATE TOP (1) and the ctid subquery.

There is one lifetime risk. insertRow holds the result of tableInfo() across several statements. If a later catalog read refreshes the cache, the cached entry could move. So insertRow will work from a copy of TableInfo rather than a pointer. updateRow finishes with the entry before it runs anything, so it can keep a reference.

Tests should cover several cases. An insert into a SQL Server table with an AFTER trigger should succeed and return the values the trigger wrote. An identity key should come back on both servers, and column defaults should appear in the returned row. A table with no key, or with two server-filled key columns, should return the values that were sent. A mistyped column name should still raise the invalid-column error, and a bad date should still raise the conversion error.